The generated test cache holds fake GIF bodies that actually contain PNG data. Video entries get random opaque bytes. Preview and export paths therefore never meet real GIFs or real films. The sample bodies should be genuine GIF images, and video types should get a short playable film, so those code paths get real exercise.

Today imageBody saves the sample picture with Qt in the requested format. When that fails, as it does for GIF because Qt writes none, it falls back to PNG and relies on readers sniffing the content. bodyFor sends every video/ type to opaqueBody, the same as unknown types, so a video entry is just random bytes. With the side preview and export commands now in the app delegate, those fakes no longer test anything meaningful. A GIF decoder never sees a GIF, and a video item can't produce a frame. I'm adding a MediaFiles helper in test support. It writes a GIF from a QImage and builds a Motion‑JPEG AVI from a picture and a frame count. Writing these by hand avoids needing an encoder library.

For GIF, imageBody returns MediaFiles::gif(image) directly. The save-failure fallback goes away, since the other formats are expected to save. For video, I decode a PNG sample back into a QImage and make a 30-frame film of it, one frame per tenth of a second. Tests should confirm that the GIF bodies start with a GIF signature and decode to the sample's size. They should also check that the AVI bodies are well formed with 30 frames.